The whole-component "is this path inside that one" check and the "resolve links, or fail when the path is missing" step live privately in the path-overlap code, so other code can't use them. We also need a way to ask whether two paths are the same even when only one has a trailing "/". Make these shared path helpers, with consistent trailing-slash handling.

Today `paths_overlap` relies on two private helpers. `resolved_or_given` calls `fs::canonical` and falls back to the given text on error. `lies_within` walks `outer`'s components against `inner`'s. That loop advances `in` in the for-increment on every step, including the `continue` for the empty trailing component. So when `inner` equals `outer` minus the trailing "/", `in` is already at `inner.end()` and still gets incremented past it. I'll move the walk into the shared path utilities as `path_lies_within`, advancing `in` only after a real match. I'll split resolution into `canonical_path`, which returns none on error, so callers choose their own fallback. `resolved_or_given` then becomes a `value_or` over it, and `paths_overlap` switches to the shared check with unchanged results.

`same_path` is text equality, or containment both ways, which absorbs a trailing "/" on either side. Tests should pin down several cases. "a/ab" must not lie within "a/a". "/a/b" must lie within "/a/b/". `same_path` must match "a/b" against "a/b/". `canonical_path` must return none for a missing file.